Settings changes are kept only in memory until the settings store is destroyed. If the program crashes or is killed, changes made during the session are lost. If the settings file cannot be written, for example because it is read-only or its folder is, nothing tells the user, and they think their preferences were saved.

Settings should reach disk soon after each change. A failed write should produce a single warning that names the file. A write made while the program closes should also be checked while a message can still be shown.

Today the setters (setInt, setString, setBinary) only call m_settings.setValue. The explicit sync() calls QSettings::sync without looking at status(). In between, QSettings keeps the values in memory and writes them out at some later point, such as destruction. A crash loses the session. An AccessError on write is silently dropped, and the old file stays on disk unchanged.

I want each setter to request a sync, but not to write the file once per value. Dialogs often set many values in a row. So syncSoon posts one queued call through QMetaObject::invokeMethod onto a context object, m_syncContext, which the header must declare. An m_syncPending flag coalesces repeated requests into one sync per event-loop pass. Without a QCoreApplication, for example in tests or during early startup, a queued call would never run. In that case syncSoon does nothing and QSettings writes at destruction as it did before. After sync(), if the status is AccessError, the user is warned once through services().messageBox, using a new string id (63601) that gets the file name. m_failureTold keeps later changes from repeating the warning. The string itself must be added to the string table.

Closing the program writes settings after QApplication::exec returns, and the event loop is gone by then. So main keeps a raw SettingsProfileStore pointer before turning the store into an IProfileStore, and calls sync() explicitly after ExitInstance. main needs open() to return a SettingsProfileStore pointer rather than the interface. Tests should pin down three things: a change reaches the file after events are processed; an unwritable file produces exactly one warning that names the path, even after several changes; and no warning appears when the write succeeds.